Rendering through a plug-in in single precision into a 24-bit PCM file spends a noticeable share of its time in libsndfile's own float-to-24-bit conversion, which is done one sample at a time in small writes. Writing 24-bit output should get cheaper. The files must stay bit-for-bit identical to what the host writes today: the same rounding, the same clipping at full scale, the same value for NaN, and the same byte order in every plain PCM container, including RF64. Double-precision output and other subtypes should behave exactly as they do now.

Today `RenderThrough` hands every block of interleaved output to `WriteFrames`, which probably calls `sf_writef_float` or `sf_writef_double` depending on `FileOut`. When the output is 24-bit PCM and `FileOut` is float, libsndfile scales, clips, rounds and packs each sample itself. That costs some 16 instructions a sample, and it is paid across many writes of a few kilobytes each. The reading side already has `FrameReader` taking the `SF_INFO`. Judging by its `integers_` buffer, it probably goes around libsndfile's conversion in a similar way, and `PlainPcmBytes` is the existing test for a plain PCM container and its sample width.

I want a `FrameWriter` beside it. For float samples into 3-byte plain PCM, it does the conversion itself and writes with `sf_write_raw`. Every other case still goes through `WriteFrames`. I could hand libsndfile 32-bit integers through `sf_writef_int` instead, but that still leaves libsndfile repacking every sample into three bytes. Writing raw bytes removes its per-sample work completely, so the only cost left is my own loop. Double output keeps the library path, since `encodes_` requires `Sample` to be float.

The results must match libsndfile with clipping on, so I need to confirm that the render path enables clipping on the output file. The conversion scales by 2^31. Anything that reaches 2147483647.0 becomes `INT32_MAX`. Anything at or below -2^31, and NaN, becomes `INT32_MIN`. Everything else goes through `lrintf`. On SSE2 I convert four samples at a time with `_mm_cvtps_epi32`. Under the default rounding mode it rounds to nearest the way `lrintf` does, and it answers 0x80000000 for NaN and for anything out of range, which covers the negative and NaN cases without extra work. Only the positive overflow needs masking. A float compared `>=` against 2^31 selects exactly the same values as the double comparison against 2147483647.0, because the float just below 2^31 is 2147483520. A NaN fails that comparison, so it keeps `INT32_MIN`. The scalar loop finishes whatever is left after the groups of four.

Packing takes the top three bytes of each 32-bit value in the file's byte order. `SFC_RAW_DATA_NEEDS_ENDSWAP` tells me whether to byte-swap. For each sample I build a word whose first three bytes in memory are the right ones, then `memcpy` the whole word at a stride of three. The next sample overwrites the fourth byte, which is why the buffer is `samples * 3 + 1` long. The swapped and native variants are template parameters, so the inner loop has no branch in it. The write returns frames, not bytes: `sf_write_raw`'s count divided by `channels * 3`, with a negative result passed through unchanged so the existing error check still works.

`FrameWriter` needs the output `SF_INFO`, so `RenderThrough` gains an `outInfo` parameter. All its callers must pass it: the four instantiations in `RenderInDouble` and the single-precision call in `RunRender`. The write inside the loop calls `writer.write` instead of `WriteFrames`. The error message stays the same and still takes its text from `sf_strerror(out)`. The SSE2 header sits behind `__SSE2__`, so other processors build with only the scalar loop.

The test should pin the exact bytes against the hashes the host has always produced. One case is 24-bit WAV output with clipping input and an odd block size of 511, so that frame counts that are not multiples of four exercise the scalar tail. Another is float WAV input converted to RF64 with subtype pcm24, which covers a different container. A third runs a fault plug-in that emits NaN into a 24-bit file, so that the value written for NaN stays what it always was.